The limits for each numeric setting now live in a single settings table, not in a per-control table tied to the configuration window. The test helper still looks limits up by control name in the old table, so it no longer builds. Tests must keep checking each window input against that setting's limits.

The test's limitsOf helper walks kInputLimits, compares each entry's control field with the requested name such as "Text3", and calls qFatal if nothing matches. That table is going away: InputLimits keeps only maxLength, maxValue and description, and the window now reaches limits through inputLimits(Setting) from config/Settings.h, while the remote-setting code takes them from settingRow(setting).limits. Since nothing in the header knows about Text1–Text8 anymore, the test has to carry its own mapping from control name to Setting, in the same pairing the window's list uses: Text1 to Node, Text2 to Mode, Text3 to Pwm, Text4 to MaxSensor, Text5 and Text6 to the temperature points, Text7 and Text8 to the humidity points.

I could expose the window's list of inputs to the test instead. But that list sits in an anonymous namespace inside the window's source file, and a separate copy in the test also catches the window and the test drifting apart. A std::map keyed by std::string is the simplest lookup, with the qFatal kept for unknown names. The tests built on limitsOf should still type within and past each input's limits, so they now pin the window's behaviour to the shared settings table.